Writing a log export (Cabrillo, ADIF, text archive) today loads the whole log into memory and builds the entire file before any byte is written. On a large log that costs memory and shows no progress, and the operator cannot stop it. Exports should stream line by line, show progress and allow cancelling. A cancelled or failed export must leave no partial file and must keep the previous file intact.

At the moment SafeFile is a namespace with a single function, write(path, bytes). It opens a QSaveFile, writes the whole buffer, flushes, syncs to disk and commits, and on any failure it returns a Romanian message, cancelling first when the write, flush or sync failed. That only works if the caller already holds the complete file in memory. ScrieLog does exactly that: readLog fills a QList<LogRow> and store hands over the finished bytes. To stream, the writer has to stay open across many writes. So I'm making SafeFile a class that owns its QSaveFile, with open, append and commit methods and an error() accessor. If the object is destroyed without commit, QSaveFile discards the temporary file and the old file is left alone, and that is what makes cancelling clean.

Once an error is recorded, append and commit keep refusing, so a later chunk cannot hide an earlier failure. The flush, sync and commit checks stay in commit, because QSaveFile::commit can report success after a buffered write failed. The static write() remains as a thin wrapper for callers that write everything at once. Tests should check that a failed append blocks commit, that an object destroyed before commit leaves the prior file unchanged, and that write() returns the same messages as before.